The results list decodes each message in full as soon as its row is shown, and it does the same for every row when the list is sorted by From, To, Subject or date. That includes all the parts, attachments above all. A large scan with big attachments makes scrolling and sorting slow for no gain, because the list only needs a few header fields. The list and its sort should use only the header fields. A full decode should happen only when the preview or details are opened. The list must still show what the full decode would show, whichever line ends the message uses.

Right now CellView takes its data from DecodedOf(Row), and that goes through Decoded(Item). Decoded does a full mail::Decode of the stored FullText and keeps it in the mutable `decoded` vector. SortBy also calls Decoded for every row when it sorts by a decoded column. So just showing or sorting the list fills `decoded` for each row it touches, and the existing test pins that: reading two rows' cells leaves DecodedCount at 2. Most of that work is splitting out parts and attachments, which the list never shows.

I plan to add a second cache, `headers`, sized and reset next to `decoded` in Refill. A new private Headers(Item) fills it. If a full decode already exists for the item, Headers returns that, so no work is repeated and both can never disagree. If not, it finds where the header ends and decodes only that prefix. The header ends at the first empty line, and messages can use CRLF or bare LF. So I look for both "\r\n\r\n" and "\n\n", take whichever comes first, and include the empty line itself in the prefix. Taking CRLF first every time would be wrong: a message with LF headers whose body holds a CRLF blank line would pull body lines into the header, and a "Subject:" in the body could then take over. If neither pattern is found, the whole text counts as header, as in a message cut short. Headers also returns null when CanDecode is false or the item is out of range, just as Decoded does.

I considered teaching mail::Decode a "headers only" mode. But slicing the input keeps the decoder unchanged and gives exactly the same field decoding, only run on fewer bytes. It is also easy to check against the full decode. CellView and the sort switch to Headers. PreviewView and DecodedOf keep the full decode. CellView also gains an explicit Row bounds check, because it now indexes `rows` directly instead of going through DecodedOf. I add a public HeadersDecodedCount next to DecodedCount so tests can see which cache was used, and I update the header comments.

Tests: the existing read test changes its expectations. Reading a row's cells raises HeadersDecodedCount and leaves DecodedCount at 0. Opening the preview makes DecodedCount 1. Reading another row's cell moves only the headers count. A new test covers a message with LF headers and a CRLF blank line later in the body, a CRLF message with LF blank lines after it, and a message with no blank line. Each must show the correct Subject, and From where given, while DecodedCount stays 0. Then for every row the full decode's Subject must equal what the list showed.